When ravlet installs its experimental stop hook into a settings file, it treats any hook group under `hooks.Stop` or `hooks.SubagentStop` that mentions the pilk_gate tool as wholly its own. If a user has added hooks of their own to that same group, reinstalling replaces the whole group and removing drops it. Either way the user's hooks are silently deleted. Installing and uninstalling should touch only ravlet's own hook entry and leave any other hooks in the group in place. A group should go away only when nothing of the user's is left in it.

Today `gate_hook_group` builds a whole group object: a `hooks` array holding one entry for the pilk_gate mcp_tool. `is_gate_hook_entry` serialises whatever it is given and looks for the `"tool":"pilk_gate"` marker. Both `add_gate_hook` and `remove_gate_hooks` call it on whole groups. In `add_gate_hook`, the first group under Stop that matches is overwritten with a fresh group. In `remove_gate_hooks`, which runs on SubagentStop, any group that matches is left out of the kept array. Because the marker search covers the whole serialised group, a group holding our hook next to a user's own hook matches as a whole, and the user's hook goes with it.

The fix is to move the unit of ownership from the group down to the single hook. I will split the builder so that it returns just our hook object, which becomes `gate_hook`. I will add a small `hooks_of` helper that gives back a group's `hooks` array, or null when the group is not an object or has no array there. On install, a `replace_first_gate_hook` pass walks the groups and their hooks and swaps only the first matching hook for a fresh one. If nothing matches, it appends a new group that wraps our hook. On removal, each group with a non-empty hooks array is filtered down to the hooks that are not ours. If nothing is left, the group is dropped, because it ran only our hooks. Otherwise its array is replaced with what is left. `is_gate_hook_entry` keeps its marker test and now gets single hooks from both callers, so I will rename its parameter to `hook`. Its other callers probably still need a look to be sure they don't depend on group-level matching.

I could have kept whole-group matching and only checked whether a group holds any foreign hooks. But install would then still have to splice our entry into the user's group, so working hook by hook is simpler and handles both paths the same way.

There are edge cases to settle. A group that is not an object, or whose `hooks` is missing or not an array, is now kept as it is on removal and skipped on install. Before, it was dropped whenever the marker appeared anywhere inside it, for example under some other key. That seems the right, conservative choice, since we can't tell what is ours there. A group with an empty hooks array is also kept untouched. Only the first matching hook is replaced on install, as before. Any duplicate gate hooks under Stop are left alone.

Tests should pin down these cases. A Stop group holding a user hook and an old gate hook keeps the user hook and gets the new gate hook in the same position. A SubagentStop group with a user hook and a gate hook keeps just the user hook. A group holding only gate hooks is removed. Installing into an empty Stop list creates one group with one hook. Running install twice is idempotent and leaves one gate hook.